Writes to the settings store (saving a connection, deleting a definition, recording the last failure) can fail, for example on a full disk, and today nothing tells the user. The editor then behaves as if the write worked. Such a failure should show an error with the reason, and nothing should be recorded as done.

Store writes are turning into calls that return a StoreStatus. StoreLastFailure and the definition-list remove hook now return one instead of void. A status like that is only useful if every caller does the same thing with it: test it, and if it failed, tell the user why and stop. I don't want each editor building its own message, so I'm declaring one shared helper in this messages header, next to ShowMessage. That needs the header to include core/store/SettingsStore.h so StoreStatus is known here. The helper takes the subject and the status, plus a verb that defaults to "saved". It returns true when the write reached the file. Otherwise it shows an Error reading "<what> could not be <verb>: <reason>", with the reason taken from status.error, and returns false.

The verb parameter covers deletes and other operations without needing a second function. Because the helper goes through ShowMessage, the messages-enabled flag still controls whether anything is shown. When messages are turned off it still returns false, so the caller does not carry on.

Each call site still needs a look so that it records nothing on false: no kept-state update, no list change. A test should check that a failing status gives exactly "Connection could not be saved: <error>" and returns false, and that a successful status shows nothing and returns true.